The example random-seed service shipped under examples/services is never tried on a real Debian boot, so nothing shows that it works. The Debian boot test should install that example as a veskoinit service, plant an old seed and boot. It should then check that the old seed has been replaced by a fresh seed of the right size at boot, and that the seed is saved again at shutdown. This matters because the examples are what users copy, and a broken one would go unnoticed until someone relies on it.

The DebianBoot test runs a table of cases. Each case has a debian::Setup, the expected end, and a list of strings that must appear on the console. The Setup can enable Debian's own init scripts and put files in the tree. Enabling works by linking each name in `enable` from /etc/init.d into /etc/veskoinit/enabled. So today there is no way to enable a script that lives in /etc/veskoinit/services. Only the built-in atd and hostname are linked from there. The random-seed example is one of our own services, not one of Debian's, so the harness cannot enable it.

I fix the harness in make_root_image rather than add a second list to Setup. It first writes `setup.files`, which today happens after the links are made. Then for each enabled name it checks whether that name now exists among the services. If it does, the link points to /etc/veskoinit/services; if not, it points to /etc/init.d as before. A test then only has to place the example at /etc/veskoinit/services/random-seed and name it in `enable`. The existing udev, kmod and procps entries keep resolving to /etc/init.d because no file of theirs is put in the services directory. The comment on Setup's `enable` should say this. A separate field for own services would also work, but it would duplicate what the file list already says.

The test has to use the real example file, not a copy, or it proves nothing about what users get. I read it from VESKO_SOURCE_DIR plus examples/services with a small helper. That macro needs to reach this test's build; I still need to check that the build defines it for this target. If the file cannot be read, the helper returns an empty string. The service would then do nothing and the seed checks would fail loudly, which is what I want.

I add the seed to the existing udev/kmod/procps case rather than a new case, because each case costs a full VM boot. The case plants /var/lib/veskoinit/random-seed containing "planted". It then echoes the byte count of that file and the number of lines matching "planted". Expecting "seed: 512 0" pins two things at once: a new seed of 512 bytes was written at boot, and the planted content is gone. The case's description comment should mention the seed too.

The shutdown half is not visible at the prompt, because the save happens after the last command. So the case needs expectations against the boot log. I add a `log` vector to Case, defaulted to empty so the other cases stay as they are, and check each entry with `has` against boot.log. The seed case expects " * saving the random seed". The existing checks still apply: no "veskoinit: warning" and no "fatal" in the log, and a clean root file system afterwards. Together they show the service does not leave the root damaged when it writes during shutdown.

The test should pin the following. The example is enabled from the services directory while Debian's scripts still come from init.d. The seed is replaced and has the expected size. The save runs at shutdown. None of this disturbs the clean read-only remount at the end.